The System Watch dialog can go from a row in the event list to its event, but not back from an event to the row that shows it. It should be possible to bring up the right row when an event is picked elsewhere, probably on the timeline.

Today EventListModel::eventAt turns a row into an event. It reads m_shown from the back, so the newest event is row 0, and it turns the stored number into a store index by subtracting m_store.dropped(). Nothing does the reverse, and the dialog probably needs it to select and scroll to an event it only knows by number. I will add rowOf(quint64 number) as the exact inverse. m_shown appears to be kept in ascending number order, since eventAt's reversal depends on that order, so I can use std::lower_bound instead of a linear scan. The row is then the distance from the found entry to the end, minus one, which mirrors eventAt.

The edge cases return -1. These cover a number that is filtered out of m_shown, one older than anything kept, and one newer than the last entry. The header that declares the model also needs the new function and a comment saying it returns -1. The WatchColours include also moves to watch/picture. A test should check that rowOf(number of eventAt(r)) gives r back for every row, and that a hidden number gives -1.